The test helper that builds the expected postal table keys formats each postal code itself, as seven digits with a hyphen after the third, e.g. 100-0001. Other tests need the same text, and the formatting should live in one shared place so that every test writes codes the same way.

Right now PostalRowKeys adds row.code to 10000000, takes to_string of that, and drops the leading digit to get seven zero-padded digits. It then inserts a hyphen at position 3 and concatenates the prefecture name, city, town, the full kana run and the short kana run into each key. The padding trick works because codes are below 10000000, but it is written out inline. Any other test that compares against record text would have to repeat it and could get it subtly wrong.

I'll call a shared testing::PostalCodeText(uint32_t) helper from the common test header. It does the same arithmetic and splits the digits into three and four around a hyphen. The key layout after the code stays the same; I'm only rewrapping the concatenation. Leading zeros matter, so a test should pin 1000001 to "100-0001" and also check a small code keeps its zero padding. Other hand-written code formatting in the tests probably needs a look so it can switch over too.